Several scene property setters each repeat the same three steps by hand: return early if the value is unchanged, store it, then raise a change notification. Examples are visibility, axis display, sorting, culling and a light's shining state. Copying this pattern invites slips, such as notifying when nothing changed or forgetting to notify, and it hides what each setter does. I want one shared way to express "set, and notify only if it actually changed", used by these setters. Their behaviour must stay exactly as it is now.

Right now SetVisible, SetShowAxes, SetObjectsSorting and SetVisibilityCulling on TGLBaseSceneObject all do the same thing. Each compares the member to the new value, returns if they are equal, assigns, and calls NotifyChange. TGLScene's sorting and culling setters and TGLLightSource::SetShining repeat that sequence in their own files. I'll put a small template helper in a shared core header, scene/core/ParameterChange.h. It assigns the value and returns whether the old one differed. Each setter then becomes "if AssignIfChanged(member, value), NotifyChange()". I'm not adding a virtual setter on the base class, because these are plain members with different types (bool and the sorting and culling enums), and the notification stays the caller's choice. That also keeps the helper usable where a setter notifies in some other way. Each file that uses the helper has to include the header.

Edge cases: the helper has to compare with == before it assigns, so a repeated value does not notify, which matches the old early return. For the enums, == is fine. I won't apply it to the float angle setters, which go through RotateAngle and normalisation. While I'm there, I'll reword the NormalizeAngle comment to state the factor's value. Tests should check that setting the same value twice notifies only once, and that a new value is both stored and notified. That covers visible, showAxes, sorting, culling and shining.